The plugin's variable registrations all sit in one hand-numbered array in the main plugin source. It has a fixed count of 158, it repeats each table name on every row, and each column is keyed by a bare integer hint. When a module such as the logfile dependency table gains or reorders a column, the maintainer has to edit that central list and keep the numbers in step by hand. Each module should own the definitions of its own table's columns, kept next to its header declarations, so that table layouts stay accurate and are easy to review.

Today the plugin source declares every handler in an extern "C" block, including var_lfDependTable and var_lfMonTable, and fills a fixed array of VarSpec entries sized by numKestrovaVars. Rows are built with the local SCALAR, TABLE and COLUMN macros, and each row carries an objName, a syntax, a tableName and an unsigned hint. For columns, that hint is the column index, typed in by hand. The logfile dependency table has nineteen columns, from lfLogfile through lfDescription. Nothing except careful counting ties the hint on each row to the position the handler actually uses.

My plan is to give this header, which already declares the logfile dependency API such as substituteArgs, a C++-only block guarded by __cplusplus. In that block, inside the kestrova namespace, go a scoped enum LfDependColumn starting at 1 and an inline constexpr lfDependTableDefs array. Each row uses KESTROVA_TABLE and KESTROVA_COLUMN from a shared vardefs.h, and the column macro takes the enum so the hint comes from the enumerator rather than a literal. I'm not keeping the central array and only adding an enum beside it, because that still leaves two places to update. Moving the data into the owning header puts the layout next to the code that serves it. The guard is needed because the header is probably also included from C translation units. The misspelled lfLastMatchOffeset stays as it is, since the object name is an external identifier and renaming it would change what clients see.

Other parts have to follow. vardefs.h needs VarSpec moved into namespace kestrova, and it needs the two macros, which must refer to var_lfDependTable and the other handlers. That means the handler declarations probably move there or into reachable headers. The plugin source then drops its local struct, macros and array, uses kestrova::VarSpec, includes the module headers, and builds its registration from each module's table. The same pattern applies to the peer, logfile monitor and dependency tables, and presumably to the process, app and sysinfo tables.

A test should check that the combined registration still holds the same entries as before. In particular, each lfDependTableDefs column's hint should equal its enumerator value, one through nineteen, with the same syntax and the table name "logfileDependencyTable". The table row should bind var_lfDependTable, and no column should be dropped or reordered.